When the video picture is rotated a quarter turn or mirrored, OSD images drawn over it come out wrong today. They are sized and anchored by the whole video area rather than by the picture. They also inherit the pass's turn, so a bitmap ends up sideways or reflected. Images should be placed by the upright picture's size, follow the picture's turn in position, and still be drawn upright and unmirrored on the screen. The stale-text cover should stay centred on the video area whatever the picture's shape. An upright picture should look exactly as it does now.

Right now DrawOsdImageFrom takes W and H from renderer.viewport_width and viewport_height. It runs PlaceImage with those values and draws the quad under whatever projection the pass has set. The overlay pass is moving to the picture's own space: OverlaySpace carries the upright picture's width, height and orientation. OsdPixelProjection will stop loading identity, so it stacks its ortho on top of the pass's turn. That is what shapes want, since they turn with the picture. An image drawn the same way would turn and mirror too, which is wrong for a bitmap of text or a logo.

My plan is to give DrawOsdImageFrom an explicit OverlaySpace and take W and H from it. DrawOsdImage passes renderer.osd.picture_space(). I place the image with PlaceImage in upright coordinates as before. Then I map its four corners through ShownFromUpright and take their bounding box, with the top row at the top, so it stays upright on screen. For the default Orientation I return the placed rectangle untouched, so upright pictures are unchanged. I also considered counter-rotating the texture coordinates instead. But that would draw a quarter-turned image with its aspect swapped, and the text would come out sideways in a rotated box. The bounding box keeps the image readable where it lands. The price is that a non-square image on a quarter-turned picture is stretched into the swapped box. That follows from the choice, and the header comment should say it.

The quad coordinates must be taken without the pass's turn. A small RAII guard, UnturnedProjection, pushes the projection matrix, loads identity, and pops it on destruction. It then returns to GL_MODELVIEW, and because the pop is in its destructor, early returns after it are still balanced. This only works if ShownFromUpright produces the same device-coordinate frame that the identity projection expects; I should check that against DeviceCoordinate. DrawStaleCover has no picture space: it builds an OverlaySpace from viewport_width and viewport_height with an empty orientation, so the cover still centres on the video area.

Elsewhere, ViewportWidth and ViewportHeight for shapes switch to picture_space(). On a quarter turn, ellipse radii go by the shorter side, so circles keep a sensible size. LayerKey needs the picture rectangle and orientation so the cached layer redraws when they change. Tests should cover several cases. An upright picture should give identical corners. A quarter turn should give the swapped bounding box with the top row up. A mirror should leave the image unreflected. The anchored and relative cases should use the picture's size. The projection stack should be left as it was found.